Every benchmark file that needs a Direct3D device carries its own copy of the device-creation code. Some are a bare makeDevice, others a makeWindowAndDevice with a never-opened window, and they differ in size and setup. This duplication means a fix to how benchmarks get a device must be repeated everywhere, and the copies can drift. Benchmarks should share one way to open a device of a given size, reused when a device already exists, so each benchmark only states the size it needs.

In this file a local makeDevice checks whether GraphicsContext already holds a device and, if not, calls Direct3DCreate9 and then CreateDevice. It uses windowedParameters(64, 64), HAL and hardware vertex processing, writing into context->deviceSlot(). GlyphChain, the texturedGlyphs initializer and SmoothLevel100k all call it. The other benchmark files have near-identical copies. Two of them use a variant that keeps a static D3DWindow and sets its display settings, one at 64 by 64 and one at 640 by 480. Beyond the size, the window variant also differs: it gets Direct3D from the window and sets the window's display settings, aspect included.

I want a single shared helper, openBenchDevice(width, height), in a BenchDevice header that each benchmark includes. Callers pass the size they use today: 64 by 64 here and in the grid and scene-frame files, 640 by 480 for the grill benchmarks. I could make makeDevice a header-only inline copy. That would still leave the window-backed variant separate, and the point is one path.

I need to decide whether the shared helper creates the D3DWindow. The scene benchmarks probably rely on its display settings, aspect included, so the helper should keep that behaviour or those files need checking. Its early return when a device already exists means the first size wins within a process. That matches today's behaviour, but it is worth noting. A check should confirm that every benchmark still gets a non-null device from GraphicsContext. It should also confirm that mixing 64 and 640 sizes in one binary does not fail.